Several of the spatial test files no longer match the project's formatter configuration. Some statements have been wrapped although they fit on one line. Others run past the line limit on a single line. Trailing comments on neighbouring lines do not line up, and initializer tables are aligned inconsistently. Running the formatter over these tests today produces a diff. That adds noise to every later review and makes real edits hard to tell apart from whitespace churn. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In this file the TProbe::StaticClass definition builds its TClassInfo with a DescribeClass call. That call is broken right after the opening parenthesis, with the property list indented four spaces. The first check in TheViewSelectsPropertiesOfItsInstanceAndReportsTheirRules is split across two lines even though it fits within the configured limit. The EXPECT_EQ on visible.IsStored() sits on one line that runs past the limit. The trailing comment "the selection stays" is not aligned with the "beyond the count: ignored" comment on the next line.

None of this is a logic problem. These lines were probably written or last touched under different settings than the ones the formatter now applies. The same drift shows up across the sibling tests for registers, series, the space tree, published copies, the WCS library, entity props and the quadtree. There are joined and split EXPECT_EQ lines, re-indented brace tables, and a for loop in the Walk helper split across two lines.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand edits would simply drift again, and the point is that a later formatter run is a no-op. That means accepting the formatter's choices even where they look odd. For example, the DescribeClass arguments now hang after the opening parenthesis with deep indentation. The long EXPECT_EQ in the published-copies test breaks straight after "EXPECT_EQ(", and its streamed "<< c.Name" keeps its own continuation. The cases and parts tables in the series test shift by one column to line up under the first brace. I won't try to restructure any expressions to make the output prettier, because that would change more than whitespace.

Everything else has to stay byte-for-byte equivalent apart from whitespace and line breaks. That covers the tuples compared, the property names looked up through IndexOf, the lambda in StoredWhen, and the comment texts. There is no new behaviour to test. The check is that the suites compile and pass exactly as before. A second formatter run over the touched files should also report nothing, and the files I haven't opened probably deserve the same check.